The JSON form of an estimate has no place for the materials-and-labor cost breakdown. A dumped document drops each line's trade, cost kind, material price, labor price and labor days, along with the document's cost rates and work schedule. A JSON file that carries them is likely rejected on build, so the breakdown cannot survive a dump and rebuild, or be prepared outside the program. The JSON should carry the breakdown both ways. Documents without a breakdown should dump exactly as they do now. When a JSON file gives no rates, the rates from the settings should apply.

Today `DocumentToJson` writes each line through the `LineProperties()` table and then its "Pic", and nothing else. `ReadLine` passes `ReadProperties` a handler that only knows "Pic". That handler returns false for any other key, which is probably what turns an unrecognised key into an error. The top-level reader knows keys such as "SavedAt", "Comment" and "Lines", but nothing about costs. So the breakdown that `Line::Breakdown()` and `doc.Costs()` hold is dropped on the way out, and a file that mentions it most likely fails on the way in.

The line breakdown is a getter/setter pair on `Line`. It is a `LineCost` value with optional `Currency` prices, so it does not fit the `Property<T>` table. I'll give it its own small table of key and member-pointer pairs for "MaterialPrice", "LaborPrice" and "LaborDays", and use it for both writing and reading so the two directions cannot drift apart. "Trade" and "CostKind" are handled by hand around that table. The kind goes out through `CostKindKey` and comes back through `CostKindFromKey`. A value that is not a string or not a known key gets a wrong-type error listing "", "welfare", "safety" and "kentaikyo". A null price reads as an unset optional. The writer emits only the prices that are set, and it skips the whole group when `c.Empty()` is true. That keeps the output for ordinary documents unchanged. On read, `ReadLine` gathers into a local `LineCost` and always calls `SetBreakdown`, so a line without these keys gets an empty breakdown.

At the document level I write "CostRates" and "Schedule" only when `HasCostBreakdown(doc)` holds. For the rates I use `CostRateKeys`, `CostRateText` and `SetCostRateText` instead of naming each field. That way JSON gets the same key set and the same validation as the other paths that use that text layer. "Kentaikyo" is a JSON bool, "SafetyBase" a string, and every other rate a number read as `Currency` and turned into decimal text. A key outside the list is an unknown-key error. If `SetCostRateText` refuses a value, a bad "SafetyBase" reports that it wants "labor" or "amount", and anything else is out of range. Schedule rows are objects with "Step", "PrepDays" and "WorkDays". Missing keys keep the row's defaults, and any other key is rejected with the row's indexed path.

Rates are the awkward case. When a JSON file omits "CostRates", the document keeps default-constructed rates. The user, though, expects the rates from their settings, which is how an estimate file behaves when its cost file is absent. So the reader has to report whether the rates were given. `JsonDocument` gets a `hasCostRates` flag. The loader maps it to a `costRatesGiven` field and, when that is false, copies the settings' rates in after loading. Estimate files set that field to true, since their own opening already handles the settings fallback. The header comment for `DocumentFromJson` needs the new keys listed as well.

This also feeds the new `qm costs` command, which shows the breakdown and can apply and save it. That command lives elsewhere, but it depends on JSON input arriving with the same breakdown that an estimate file would produce.

Tests should cover these cases:
- a document with a breakdown that dumps and rebuilds to identical lines, rates and schedule;
- a document without one whose dump has no new keys;
- a null price that reads back as unset;
- a bad "CostKind", an unknown rate key, a bad "SafetyBase", an out-of-range rate, and an unknown schedule-row key, each with an error naming the right path;
- JSON without "CostRates" that ends up with the settings' rates after loading.